The demo maker writes theme and appearance data files that leave out two things. In theme.dat, each picture's section does not record how its dots are labelled or what number the count starts from. In apparence.dat, the colours of the glow that points a stuck child to the next dot are not written. Themes and appearances that set these need them to reach the files the game reads.

Today ThemeDatText loops over the rendered pictures and hands PictureSection the picture's points, line colour, the theme's line width and the previous file's Imprimer flag. The label style and the starting number a recipe gives never reach the file. Each PictureRecipe can probably override them. So inside the loop I pick the picture's recipe and pass labels.value_or(theme.labels) and firstNumber.value_or(theme.firstNumber). That way a picture without its own setting takes the theme's. PictureSection's signature has to grow two parameters, and that part still needs doing. The loop also indexes theme.pictures by n - 1, so I should check that it has at least as many entries as the rendered pictures.

AppearanceDatText writes key=value lines, and the recipe now has cue.centre and cue.edge. The reader AppearanceDat::Cue masks the value with 0xFFFFFF and treats it as 0x00BBGGRR. So I pack red into the low byte, then green, then blue. I write it as eight-digit hex, which matches the defaults as CueColours spells them. A test should pin the byte order, for example the default centre writing as 0x004FD5FF and reading back equal to CueColours' defaults.